SHA-256 hashing ignores OpenSSL's return value when it updates or finalizes a digest. If a step fails, the code goes on quietly and can return a wrong digest. Those failures should raise the same internal error that the other digest steps already raise.

In Sha256, update (both the span and the string_view overloads) and finish call EVP_DigestUpdate and EVP_DigestFinal_ex and throw the result away. The context setup path is different: checked frees the context and then calls check_digest_step(0), which throws the logic_error "internal error: an OpenSSL digest step failed". Wrapping the update and finalize calls in check_digest_step fixes the silent failures. Those calls sit on the hot path, though, and check_digest_step is currently an out-of-line function.

So I'll split it in two. An inline check_digest_step in the header tests the answer with an [[unlikely]] branch. It calls a [[noreturn]] digest_step_failed, defined out of line, which only throws. checked then calls digest_step_failed directly instead of passing a fake 0. The message text stays the same. A test should force an update or finalize failure, or use the DigestStep fault seam, and check that the logic_error with that exact text comes out.